When a chart picture cannot be written or read, the failure today comes out as a bare runtime error with an ad-hoc message. It should instead be reported as a numbered calculation error, the file-access error 75 with its Spanish description, so the user sees it like the other errors the program raises and the failing path is kept with the error.

Today a chart file that cannot be loaded in cargarGrafico, or that cannot be opened or written in escribir_gif, throws std::runtime_error with a hand-written Spanish message. Callers that handle ErrorCalculo by its number cannot tell this case apart. I am adding acceso_ruta = 75 to CodigoError, with the description "Error de acceso a la ruta o el archivo", and a ruta member next to pozo, punto and nodo so the path is kept as data. A static factory, de_acceso(ruta), builds the error and fills in that field. The other choice was a constructor overload taking a string, but that would be ambiguous about what the string means.

The throw sites in the results form and the GIF writer both switch to the factory. The header comments saying "std::runtime_error" need updating too. Callers that catch runtime_error still catch it, since ErrorCalculo derives from it. While working on the GIF writer I am also opening the file myself with mode 0666, because giflib would otherwise create it as 0600. A test should check that the error number is 75, that ruta holds the path, and that what() returns the description.